Importing a macro file whose name matches an existing macro silently overwrites that macro. This includes the protected default macro and any macro that keys play, so local edits are lost without warning. Such an import should instead be refused, with a notice naming the clash, the same way profile imports are handled.

Right now MacroLibrary::importFile derives the macro name from the file. It returns Unchanged only when that name is empty or the path is not a readable file. Otherwise it goes straight to IniStore::importMacroFile and reports whatever comes back. Nothing checks whether the name is already taken, so re-importing an exported file replaces a macro the user has edited since. That covers the protected one and any macro bound to keys. I'll add a check against names() after the file checks and before touching the store. On a clash it calls m_notices.refuse with a translated "A macro named %1 already exists" and returns Refused. This matches how profile imports behave. I'm not auto-renaming, because a silent rename would hide the conflict just as badly.

The header comment on importFile should say it is refused when the name exists. The test should export a macro, import it, edit it (save it empty), then import it again. It should then check three things: the outcome is Refused, the last notice has the exact text, and the edited rows remain.